The colour picker behind the page and table background buttons does not open at the colour being changed. It opens at whatever the dialog last held, and on Cancel it reports that colour. So cancelling can silently overwrite a setting with another setting's colour, or with black. Cancel should leave the colour being edited untouched, and the dialog should start at that colour.

Right now QtUiServices keeps one m_last_colour, which starts at 0. ChooseColor opens the QColorDialog at that colour. When the user accepts, it overwrites m_last_colour, and it always returns m_last_colour. The two options buttons, PGcolor_Click and TBcolor_Click, assign whatever comes back. Cancelling after picking the page colour therefore hands the table the page colour, and a first cancel gives 0. ConsoleUi and the quiet test UI also return 0, so a non-interactive run blanks the colour too. The root cause is that the service guesses the starting colour from shared state instead of being told it.

I will make the caller pass the current colour as an `initial` argument on the UiServices interface. The dialog opens there, and on Cancel that value comes back unchanged. This lets me drop m_last_colour and the set_last_colour setter rather than patching around them. Every implementation has to be updated: ConsoleUi, QuietUi, YieldCountingUi, and ScriptedUi. ScriptedUi needs a way to script a cancel, and its stored colour becomes optional so that a cancel falls back to `initial`. Tests should pin down that the value passed in reaches the service, that a cancel keeps each option's own colour, and that the 0x00BBGGRR byte order survives the round trip.